When a page in the web screen moves itself from script, by setting location.href or calling window.open, the web view controller is probably not consulted the way it is when the user taps a link. A page's own "tq:order" navigation should open the order list, and a script that sends the page to another host should be treated exactly like a link there. That includes not giving the page the logged-in user's token when it is not the maker's page. Navigation from script must not become a way around the screen's rules for links.

The web view controller already decides links it is asked about. Tapping "tq:order" opens the order list, and when the maker's page loads, getInfoDetail gets the escaped token, while any other page gets '(null)'. The web view now runs page scripts itself. The neighbouring tests show that a script's location.href and window.open are handed to the screen's shouldOpenLink, with a refused request loading nothing. What I don't have yet is a test at the level of the real controller that a script-driven move behaves the same as a tap. Otherwise the order command or the token rule could quietly differ between the two paths.

I'd rather exercise it through WebViewCtrlTest than add special handling in the controller. The controller's decision should be the single place that judges a request, whatever started it. The test opens member.html with the user's token set and checks that the page's token variable is "token-1". It then runs "location.href = 'tq:order'" and expects a ZQOrderListVC on top. After tapping back it expects the same screen again, still titled "会员中心", so the page was not replaced by the command.

For the second half, I make another host by swapping "127.0.0.1" in the page's address for "localhost". The same service then answers, but under a host that is not the maker's. After window.open to it, the request url should be that address. The first evaluated script should be getInfoDetail('(null)'), and the page's token should be empty. This pins down that a script's move to a foreign host does not carry the token across. It needs the order list header included in the test.